The test helper `Collect` contains its own hand-written loop that reads user-IP messages from the fake firewall and keeps a map of IP to user mappings until a set of addresses appears or a timeout passes. Other tests probably need the same tracking. It should live in shared test support so there is one implementation, and this helper should keep its present behaviour.

`Collect` currently works out a deadline from `timeoutMs`. While some address in `until` is missing from `seen`, it calls `fw.ReadUntil(QRV_USER_MSG_CMD_USER_IP, remaining)`. For each entry it gets back from `ParseUidEntries`, it applies the change: an add entry sets `seen[ip] = user`, and a remove entry erases that IP. The loop stops early when time runs out or no message arrives. None of this is specific to this test file. It is the mirror of the firewall's uid table, which probably belongs next to `AgentProcess` in the support directory. I am adding a `FirewallTable` support type that wraps a `FakeFirewall`, exposes a public `mappings` map, and has a `ReadUntilMapped` method that takes the addresses and a timeout.

I considered turning the lambda into a free function. I chose a small object instead because tests can then keep the table across calls. `Collect` keeps its signature, so I seed `table.mappings` from `seen`, convert the `std::set` into a vector, and copy the result back, which keeps the in/out contract. `ReadUntilMapped` must match the old semantics exactly. It must return with no read when `until` is already satisfied, treat a removal as unmapping, and stop on timeout or on a missing message without throwing. A support-level test should pin down that add and remove ordering and the empty-target case.